When the converter decodes a file, it gets a display with no screen. Every off-screen surface that display makes still allocates a full 32-bit pixel buffer. Nothing ever reads or shows those pixels, because the output is written from the decoded buffers. For large pictures this costs four bytes per pixel for nothing, and the memory estimate counts that cost too. A converter display should keep no pixel memory for its surfaces. It should still behave like any display in surface sizes, the size limit and injected faults. The windowed display must not change.

Today the display class holds only a reference count and a `Screen*`. For an off-screen surface, `CreateSurface` always calls `SoftwareSurface::Create` in a way that callocs width × height words. The converter's `HeadlessDisplay` reaches this through `DirectDrawCreateEx(nullptr, ...)`, so it pays the same allocation as a windowed program. I want surface creation to take a flag that says whether to keep pixels, and the display to remember that choice when it is built.

I could infer "headless" from `screen_ == nullptr`. I'd rather not: the header says a null screen is a legitimate converter case where off-screen surfaces work, and other callers may depend on real pixels there. Instead, `SoftwareDisplay` will take a `keepPixels` flag. The primary surface is always made with `true`, since it never allocates anyway. A new `DirectDrawCreateHeadless` passes a null screen with `false`, and `DirectDrawCreateEx` keeps `true`. Both go through one internal `CreateDisplay`, so the null-output check, the `InjectedFaults().createDisplay` fault and the out-of-memory path stay identical. The size checks in `CreateSurface` run before `Create` whatever the flag, so limits and surface faults also match.

Other pieces must change with this. `SoftwareSurface::Create` needs the new parameter and must skip the calloc when it is false. `DrawableArea` must report an empty rect for an off-screen surface without pixels, so drawing on it does nothing. `Copy` must return `DD_OK` early when the source is such a surface. `HeadlessDisplay` should switch to the headless entry point. `EstimatedMemory` should stop counting 4 × pixels for the surface, though it must keep returning 0 above `kMaxSurfacePixels`, because the display still refuses those. Any lock or direct pixel access on an off-screen surface probably needs a look for a null `pixels_`.

Tests should cover several things. A headless display refuses a primary surface with `DDERR_UNSUPPORTED`. It accepts an off-screen surface of a normal size and rejects one over the limit exactly as the windowed display does. It honours the injected create-display fault. Blits onto and from a pixel-less surface return `DD_OK` and leave the other surface untouched. A windowed display with no screen still keeps pixels. Converter output should be unchanged byte for byte.